The player's test file keeps its own helpers for making numbered test clips, reading a frame's number back from its stripes, and finding silent gaps in sound written by SDL's disk driver. Other tests need the same fixtures and cannot use them without copying them. The file also carries two long, timing-sensitive sound tests (every sample format, and sound beside a fast picture) next to the ordinary player behaviour tests. The fixtures should be shared by any test that needs them, and those sound-timing tests should live apart from the general player tests.

Today the file defines, in its anonymous helper section, `FrameNumber` (reads eight stripes at mid-height and returns the frame's number, or -1 for an empty frame), `MakeNumberedClip` (a 128x64, 25 fps lavfi clip of a given length, with an optional 440 Hz tone whose length is a double that is off when 0), `MakeNumberedClipWith` (the same 3 s picture with arbitrary sound input and codec arguments), and `SoundGaps`/`FindSoundGaps`, which read a raw signed 16-bit file, trim leading and trailing silence with a threshold of 64, and report the heard length and every silent run over 10 ms. Only two tests use most of this: `picturesFollowTheSoundInEverySampleFormat` and `soundFlowsWithoutGapsBesideAFastPicture`. `aSeekPastThePicturesEndShowsItsLastFrame` uses `MakeNumberedClip` with a one-second picture and three seconds of sound.

The need is reuse. These helpers are test fixtures, not anything about this one class, and I want them in a header of their own that any test can include. Once they live there, the two sound-timing tests no longer have to sit in this file; I'm moving them, probably into a test of their own where the disk-driver environment setup and the long pumps do not slow or destabilise the general player tests. With them gone, nothing here uses `std::set`, so that include goes, and the new header's include takes its place.

I'm also changing how `MakeNumberedClip` takes its sound. Two separate ways to describe sound, a bare `soundSeconds` double in one helper and a list of ffmpeg input arguments in the other, is a split the shared version shouldn't keep. Instead the sound is given as input arguments built by a small `Tone(seconds)` helper, so the one call site here becomes `MakeNumberedClip(file, &error, 1, Tone(3))`. That keeps the plain "tone of this length" case short while letting the same function take a late-starting or gapped tone the way the sample-format test's rows build them. Merging the two clip makers into one could also work, but what matters here is that the call in this file reads the same as elsewhere; I'll check the header so that its defaults still mean a 3 s silent clip, since the header's other callers may rely on that.

Edge cases to keep intact in the move: `FrameNumber`'s stripe positions must still match the `geq` expression (lowest bit leftmost, bright above 128 on the green channel), the clip size and frame rate must not change or the stripe reading breaks, and `FindSoundGaps` must keep returning an empty result when the file cannot be opened and keep its `i <= last` loop so a run ending at the last sound is still counted. As a header the helpers need to be `inline` or in an anonymous namespace to avoid clashing across translation units, and it needs its own includes for `QFile`, `std::memcpy`, `std::abs` and the ffmpeg runner.

What else has to change: the build must list the header and any new test target, and whichever file now hosts the two sound tests needs the `SDL_AUDIODRIVER`/`SDL_DISKAUDIOFILE` handling and the sanitizer skip moved with them. `FrameNumber` and `MakeNumberedClipWith` no longer appear in this file; I should still look over the rest of it for other uses of the old helpers before relying on that.

For testing, the remaining `aSeekPastThePicturesEndShowsItsLastFrame` rows must still produce frames 0 to 24 with sound running to 3 s and pass in every container, which pins down that the new tone argument gives the same clip as before. The moved tests should pass unchanged in their new home, confirming the shared `FindSoundGaps` and `FrameNumber` behave exactly as the local copies did.